The benchmark carries its own copy of the game's frame. It ticks the camera, feeds input, updates particles, draws the five passes and clears to the sky colour itself, in parallel with the code the game actually runs. Any change to the game's frame can silently leave the benchmark measuring something the player never sees. The benchmark should run the very same frame code as the game. It must still keep its fixed-step route clock, its wall-time frames-per-second text and a GPU timer query around each pass, so its numbers stay comparable and stay true to the shipped game.

Right now `Benchmark::flyFrame` rebuilds the game's frame by hand. It computes a fixed-step `now` from the frame index and calls `camera.tick`, applies the route's cursor move and `processKeys`, then `updateParticles` and `setFrameTime`. When the renderer is running it calls its own `drawPasses`, and otherwise it falls back to `app_->renderFrame(now)`. `drawPasses` and `drawPass` repeat the game's pass sequence: clip distance around reflection and refraction, the map pass, front-face culling for the shadow pass, then the main pass. Each one is wrapped in `gpuTimer_->begin/end`. There is also a local `clearWithSky` that copies `Application::clearWithSky`. On its side, `Application::frame` and `renderFrame` hold the real version of the same steps, driven by `glfwGetTime`. Two copies of one frame are the whole problem. Nothing keeps them in step except care.

The two copies differ in only a few ways. One is where time comes from: the game uses the window clock, the benchmark uses the route clock. Another is how the frames-per-second text is measured: wall time since the frame started. The last is what happens around each pass: nothing in the game, a timer query in the benchmark. So I want one frame loop that owns the step and render logic, plus a small hooks interface for those points: `now`, `secondsSince`, `beforePass` and `afterPass`. The game passes a clock that only answers `now` from `glfwGetTime`. The benchmark implements the hooks itself, privately. I could have kept the benchmark's pass list and only shared the sky clear, but that fixes the smallest part of the duplication. It also leaves the pass order, culling and clip state still copied.

The loop's `step` takes a callable that does the input work and returns the frame's keys. For the game that means polling events and taking the frame keys. For the benchmark it means applying the route's cursor move and returning `step.keys`. Rendering goes through `render(frameStart)` in both cases, which also covers the win-picture path the benchmark used to reach through `renderFrame`. For that reason the loop needs the win picture, so `Application` gains a `winPicture()` accessor. The sky colour and the pass order move into the loop, and `PassNames` becomes a reference to the loop's order. That way the GPU timer's index always matches the pass actually drawn. The clear-only floor frame and the intro screen call the loop's static sky clear.

The benchmark's hooks need state the old code passed as locals. The fixed-step time goes into `now_`, and the frame's wall-clock start goes into `frameStarted_`. `secondsSince` ignores its argument and measures from `frameStarted_`, which keeps the old wall-time FPS text in place of a route-clock difference. `beforePass` casts the index to `int` for the timer. I still compute `passes` from `running()` before rendering, because the per-frame timing record probably depends on whether the passes ran.

Lifetimes need care. The loop holds references to the world, camera, renderer and win picture, so it has to go before any of them. In `~Benchmark` I reset the GPU timer first, as before, then the loop, then call `app_->shutdown()`. In `Application::shutdown` the app's own loop is reset before `camera_`. `Benchmark` derives from the hooks, so its destructor becomes `override`. The loop is built in `startUp` only after `startScene`, once everything it refers to exists.

A test should pin down that the benchmark's pass names and order match the loop's. It should check that each timer query brackets exactly one pass by index. It should check that the route clock, not the window clock, reaches the camera and `setFrameTime`, so that two runs of one route give the same frames. It should also check that a finished game still draws the win picture through the same path. It's worth looking at whether the old benchmark's call to `setFrameTime` on non-running frames mattered anywhere.